The articles module and the shop module each define a plain struct named TSearchConfig, with different members. The articles one has SearchName, FormId and similar fields; the shop one has searchName and a FromReply helper. Both are global types, so the two headers cannot be included together, and any program or test binary that builds both modules carries two different definitions of the same type. The articles search type needs a distinct name. Loading, checking and saving article searches must behave exactly as before, and the stored data format must not change.

The articles search configuration works on a global struct called TSearchConfig. TSearchConfigs::Check walks the list and rejects empty or duplicate trimmed names, reporting the failing row and field. ToDataSet writes one "dsSearchConfig" row per search. Load builds the list from the "piArticlesGetSearchConfig" reply using brace initialisation in member order, and Save sends the data set. The shop search window has its own global TSearchConfig with lower-case members and TSearchConfig::FromReply. The two cannot share a translation unit, and linking both into one binary probably breaks the one-definition rule: the classes differ, so inline members and default initialisers would disagree without any diagnostic.

I could put one of them in a namespace, but every other type in this code is a global T-prefixed name, and a namespace would still read as "search config" in two places. Renaming the articles struct to TArticleSearch matches what it is, a single article search, and keeps TSearchConfigs as the class holding the operations. I am leaving the shop struct alone. The rename is purely mechanical: members, their order, the brace initialiser in Load, the data-set field names and the message codes in Check all stay the same. So the remote procedures and the stored data do not change.

Every use has to move together. That means the header declaring the struct and the four static signatures, the search config window (its FSearches list, the loop in Load, and the default-constructed empty value in ShowSearch), and the ListTemplates test that reads back stored searches after saving. A test should still pin down that searches are checked in list order and saved whole, with PageThreadId and names round-tripping through Load. It would be worth having one translation unit that includes both the articles and shop headers, so a clash fails to compile.